The main window class still carries the whole user-format editor page itself. That covers syncing the two format lists, loading the selected format into the editor, applying field edits and check-box clicks, and the add, delete and set/clear-all-marks buttons, along with a flag that tracks whether the editor is being filled. The other parts of the window, such as the road and the record pages, already live on their own and touch only the controls they are handed. The user-format editor should follow the same pattern. That keeps the main window smaller and makes the editor's behaviour easier to reason about and test on its own.

Right now the window header declares the editor's handlers directly on the window: SyncUserDefLists, lbUserDefDecodeClick, Edit14Change, the CheckBox3/CheckBox4 clicks, FlatSpeedButton3/4/5Click and UserDefSelection. A private BindUserDefEditor wires them up, and loadingUserDef_ guards against edits echoing back while the editor is filled from a record. This is the only page left inline, even though the header comment says each part is handed its controls and touches nothing else.

I'll move all of this into its own page object, held as a UserDefPage pointer next to HistoryPage and the other parts. A new BuildUserDefPage hands it the references it needs: lbUserDefDecode, cmbUserDefDecode, EditorEdits, the two check boxes, MyLabel1, FlatSpeedButton3 to 6, FUserDefs, services_ and this as the parent. This copies how BuildRecordPages constructs the history and library pages. I won't leave forwarding wrappers on the window the way SyncHistoryList has one. The constructor and the tests call UserDefPage directly, so the window's public surface shrinks. The loading flag moves with the handlers because it is only their concern.

The order in the constructor matters. The page has to be built and its lists synced before LoadSettingsFile runs, so that a stored UserDefDecode index finds its item. The empty-editor lbUserDefDecodeClick must still run after the settings are loaded. Callers elsewhere have to change too, including the saved-settings test, which adds formats through FlatSpeedButton3Click until FUserDefs has two entries. That test should keep pinning down that the user-format selection survives a save and reload through the new page. The editor's own tests should probably check that editing a field while a record loads does not write back into the store.